When a node's attribute or child list is built for the first time, handing it back costs an extra reference-count increment and decrement, on top of the reference the caller ends up holding. Reference counts here are atomic, so this overhead is paid on every first access during a walk. The first access should hand over the freshly built list without the redundant count traffic, and behaviour must stay otherwise unchanged.

Today GetAttributeNodes and GetChildNodes build the list into a const local ComPtr, pass it to SetAttributeNodes or SetChildNodes, and then return the cached member FAttributeNodes or FChildNodes. Returning the member copies it and adds a reference. At scope exit the local releases its own reference. Each of those is an atomic operation on the count, and the local's reference could simply have been the caller's. The existing comment explains why the local exists at all: a list held only by the cache may go away, so the local keeps it alive until the caller owns it. That guarantee has to stay.

My plan is to make the local non-const and return std::move(built) when the cache still holds that same object. I still compare against the member, because the setter might store something else or nothing at all. I haven't checked whether it can, so in that case I fall back to returning the member as before. Both branches of the conditional yield a ComPtr, so the move applies only on the first branch. The new code needs the utility header. A test should check that a first access returns the same list a second access returns, and that the reference count after the first call equals one for the cache plus one for the caller.